The UsbPort test that checks the driver's finding follows the warning box declares its expected lines in a long initializer that runs past the project's line width. Running the formatter rewrites it. The file should already match the formatter's output, with test behaviour unchanged.

Today TheDriversFindingFollowsTheWarning declares `finding` with the first string on the same line as the opening brace. The second string is aligned far to the right under it. Both lines run well past the column limit the rest of the code now follows, so a format check or editor-on-save pass would change this file. I want it settled by hand in the same shape the formatter produces: break after the opening brace and indent both strings one level. The strings themselves stay byte-for-byte the same, the ACCESS line and the MEND line with its escaped quotes. I won't split the literals into concatenated pieces or wrap the block in format-off markers. That would change how the text reads, or hide the file from the tool for no gain.

The same pass probably touches other test files. The doctor tests, for example, get their one-line loops broken up and their table rows laid out one field per line, so I should check those too. No new assertion is needed here. The existing test must still pass exactly as before, and running the formatter over this file afterwards should leave it untouched.